Callers that bind text to a query parameter cannot learn how many characters the engine will accept for it. Too-long values only fail once the statement runs, and multibyte character sets make byte lengths misleading. Users need a way to ask, before executing, the character limit the engine describes for a named parameter.

The query class parses :NAME parameters, keeps m_paramNames and a position-to-name map, and prepares lazily through ensurePrepared. When it widens the input metadata it records type, subtype, length and offsets for each column, but not the character set. So the only size it knows is a byte length, and for UTF8 or UNICODE_FSS that overstates the character count. I add the character set to each column and a public textCapacity(name). It checks the name, then that the database is open, prepares the statement, and looks at every input position mapped to that name. A name can occur more than once, as :N does twice in the T_UNIT case, so I take the smallest capacity across those positions. Non-VARYING positions are skipped, and -1 means the parameter takes no text. I divide the byte length by the maximum bytes per character for the set's low byte.

The test runs against real catalogue tables. It covers a name used twice, UPPER and UPCASE wrappers, LIKE, an integer ID that should return -1, and an UPDATE target column with capacity 1024. An unknown name must throw DatabaseError. Preparing needs a transaction, so the test starts one and rolls it back.